Choosing a category lists its folder and builds the template rows all at once on the window's thread, so a slow or unreachable folder freezes the window. The listing should happen off the window's thread, with the rows showing the application's picture as before.

Today TemplateRows takes the services, the folder listing and the application's default picture together in its constructor, so the rows can only be built where all three are at hand at once. Other work moves listing and shortcut reading onto background jobs: frmMain now hands the category to list_.Show with a callback for when it is shown and one for when the folder cannot be listed. The listing will probably come back from that work before the default picture has been obtained, and I would rather not make that work load a picture just so the rows can be built.

So the constructor takes only the services and the listing, and SetDefaultIcon supplies the picture afterwards. I am not adding a lookup that fetches the icon on first use, because a setter keeps the rows passive. The edge case is a row with no picture of its own being asked for before the default is set. The comment therefore states the rule that the icon is given before the list first asks for a row. The code that builds TemplateRows, probably in TemplateList, has to call SetDefaultIcon before the rows go to the view, and every other caller of the old three-argument constructor needs a look. A test should pin down that a row without its own picture shows the default once it is set, and that the order holds when the listing arrives through the background path.